Batch runs are about to decide where every file writes before any file is processed. The out-of-memory test for the first file then stops testing that file's own work, because its memory trigger would fire during that up-front pass. The test needs to keep injecting failures only into the first file's processing, so the guarantee stays checked.

Today FailingFirstFile installs FailingAllocations the first time ItemText is asked for item 0's path column, guarded only by !failing. That works while RunBatch asks for a path just once, inside the per-file try. RunBatch now first collects every item's path and plans the targets, so the first question about item 0 comes from that planning loop. The planning loop is outside the try, before any file is touched. Memory would start running out there, and the test would no longer measure the first file's work. Counting the questions and starting the failures on exactly the second one ties the trigger to the point where the per-file loop sets perFile.filePath. I could instead key the trigger off some other call, but the second path question is the natural start of that file's work. The comment should say why it is the second question.

The rig must not allocate while failures are active, or its own bookkeeping fails instead of the code under test. The messages rig probably also records details, and those may now be filled in on failure, so I reserve rig.messages.details the same way messages and reports are reserved. The test still has to show that each allocation failing in turn fails only the first file.